The frame and prompt interfaces still take log icons and return message-box answers as plain ints. Callers can pass any number, such as 7 or 2, and the compiler cannot catch a wrong value. Log icons and message-box answers should be distinct named types through the whole interface. Hosts, the wx main frame and tests must all agree on them.

Right now CMainFrame declares AddLogEntry with an int icon and MessageBox returning int. It overrides CdFrame and CdPrompts, which use the same ints. The values already have names, kCdIconOk, kCdIconError and kCdAnswerOk, but nothing ties a parameter or return to them. So tests still pass raw 2 or 7. I'll make the pure virtuals in CdFrame and CdPrompts take CdLogIcon and return CdAnswer. Each override then has to match: CMainFrame (written cd::CdLogIcon in its header), CdHeadlessHost together with its okCancelAnswer member, and the ViewFrame test double. The other HeadlessHost should move to LogIcon and MessageAnswer in the same way.

One edge case is an icon value the log has no image for. The tests should keep covering it with an explicit static_cast to icon 7. The other raw numbers become named constants. Tests should also pin that MessageBox still gives kCdAnswerOk for Ok-only boxes and okCancelAnswer otherwise. The CMainFrame.cpp body still needs a look to check how it turns the dialog's int result into a CdAnswer.